After an external spectrum trigger, reading the spectrum register must wait as long as the measurement takes. That means the integration time times the averages, not the short timeout of an ordinary register read. Long exposures must not fail with a timeout. The timing trace should also work for this read, as it does for other spectrum reads.

In external_spectrum_control, I poll until EXTERNAL_CONTROL is done and then read the samples with read_register on {SPECTRUM, 0}, which takes the default wait. Until now the link probably chose a longer deadline by recognising the spectrum register. I am moving that choice out of the link and into the request, so the link waits only as long as the request says, whatever the register. Left alone, this read would fall back to ORV_REGISTER_READ_TIMEOUT_MS and time out whenever the exposure is long.

The fix is to pass spectrum_wait(device) as the third field of the reg_read. This is the same call read_spectrum makes, so both UVVIS_ORV spectrum paths share one timeout rule: ceil(integration ms) times averages, with 0 counting as 1, plus 1000, capped at 120000. It also gives both paths the ORV_TRACE_TIMING trace, which applies even when the variable is empty. I prefer this to keeping register-based magic in the link because the link should not know what a register means.

A test should pin down that an externally triggered read with a long integration time succeeds past the ordinary register timeout. It should also check that the timing line appears when ORV_TRACE_TIMING is set.